Two fuzz harnesses repeat the same steps to open the folder's first item, wrap it in a property holder and release the raw object. When the open hands back no object, that release goes through a null pointer. The steps should live in one shared place that tolerates a missing object.

In this fuzzer, each of the two reads builds a CProprietesMAPI Element by hand. It calls pDossier->OpenEntry with a one-byte entry id set to zero, casts the returned IUnknown to IMessage, passes it to Element.SetInterface, and then calls pObjet->Release(). The result of OpenEntry is never checked. If the fake folder fails to produce an object, pObjet stays nullptr and Release dereferences it. The other fuzzer has the same block copied in. Each copy would need its own fix, so I am moving the sequence into a member of the fake folder, CDossierElements, named OuvrePremier, which guards the Release with a null check. That way both harnesses share one behaviour, instead of each having its own local guard.

SetInterface may still receive a null pointer. I should check that CProprietesMAPI handles that, so that the later pfnLit call fails cleanly rather than crashing. A test should cover two cases: an OpenEntry that yields no object must not crash, and two reads in a row must still append to the list as they do now.